When a user prints to a file and picks a new file in a folder they may not create files in, the print dialog reports the file as "schreibgeschützt". The same happens for a folder they may not enter, and for a folder on a file system mounted read-only. That word is misleading: no file exists yet, and the folder is the problem. The dialog should say what is actually wrong, and the user should be able to choose another file. An existing file in such a folder should still get Qt's usual replace prompt, since it may still be writable.

Today `DruckdateiMeldung` speaks up in only a few cases: an empty name, a missing folder, a path component that is a file, and a FIFO. A folder that may not be entered is deliberately left to Qt, and the comment says "schreibgeschützt" is right there. Everything else passes to Qt's own check, which calls a new file in a folder without write rights "schreibgeschützt". That is wrong for a file that does not exist yet. I want our check to name the folder and give the system's reason, and then leave everything else to Qt as before.

In `DruckdateiMeldung` I separate two cases. The first is a folder that cannot be entered, including one on the way to it, where even stat on the file fails with EACCES. The second is a folder that can be entered but where a new file cannot be created. For the second case I ask the system with `faccessat` using W_OK|X_OK and AT_EACCESS, rather than reading mode bits myself. Mode bits would be the obvious route, but they miss a read-only mount and misjudge root, and the system's answer covers both. The check applies only when the file is absent and `lstat` also finds nothing. A dangling link creates its file somewhere else, so Qt should judge that case. An existing file likewise stays with Qt, because a file can be writable even when its folder takes no new entries.

The test module needs rows for these cases in `druckDialogPrueftDieDatei`. The difficulty is that the tests run as root, and folder rights do not stop root. I therefore build the folders with `apptest::OrdnerFuerAlle` so another user can reach them, and I let `apptest::FremderOrdner` look at them as that other user. I still need to confirm that helper does what I expect. For "verschlossen", the folder gets owner rw without x, so even its owner cannot enter it. When the test is not root, that alone is enough and no other user is needed. When it is root, the folder is shown to the other user.

A read-only file system stops root too, so that case needs a real read-only mount. A small RAII class mounts an empty tmpfs with MS_RDONLY on a folder and unmounts it in its destructor, whatever way the test ends. Without root the mount is not attempted, and the row is skipped with a note rather than failing. The expected texts are "Im Ordner … kann keine Datei angelegt werden: Keine Berechtigung.", the same with "Das Dateisystem ist nur lesbar.", and "Der Ordner … kann nicht betreten werden: Keine Berechtigung.". Each is followed by the line asking for another file.

One row pins the boundary: an existing file, written for all with `WriteFuerAlle`, in the folder that takes no new file. There Qt must still ask, and the old bytes must stay. Cleanup matters. The other-user view has to be reset before the final checks. The locked folder has to get its x bit back, or the existence check cannot look inside it and the temporary directory cannot be removed.

The closing assertions become general. Every case whose name ends in "vorhanden" keeps its bytes. For every other case with a target, except the folder and the FIFO, no file may have appeared. That shows that refusing with our message, like asking, never writes anything before the job runs.